When a speaker, mixer, joint or sound resource goes away, its playing sound is cut off at once and clicks. Such sounds should fade out briefly instead. Also, keys and buttons pressed during a loading screen should not act on the scene the load brings up.

Today these stops go through StopSound or call SoundPlayback::Stop directly, which ends the voice mid-sample. That is right for a script's explicit stop, but Sound's destructor and StopAllEntries, SoundMixer's destructor and reserialize, SimJoint::ReleaseJoint and SoundResource's unload and release all stop sounds whose owner is vanishing, and each of those clicks. I'd rather not make Stop itself fade, because a script's stop should stay immediate. So I add FadeOutSound beside StopSound, forwarding to a playback-level FadeOutAndStop that fades the voice over one mix and then stops it. Sound::StopEntry takes the stop member to use: StopSoundEntry and PlayRandomEntry keep StopSound, and StopAllEntries uses FadeOutSound. As before, a missing playback makes this a no-op.

For input, LoadResourcesWithProgressBar ends by calling DiscardWaitingInput. That empties the event pump's queue and releases every key and mouse button through a new InputDevices::ReleaseAll, which focus loss now shares. Both pump_ and input_ may be null. A test should check that a key held down across a load reads as up afterwards.